Several test files each define their own identical local helper that checks whether a path exists on disk via GetFileAttributesW. The copies can drift apart and must each be maintained separately. The check should live in one place with the other shared test helpers, and every test should use that copy.

This uninstall test file has a file-local object_exists in its anonymous namespace. It returns true when ::GetFileAttributesW on the path does not return INVALID_FILE_ATTRIBUTES, so it reports files, directories and links alike. At least five other test files carry the same body; some call GetFileAttributesW with the :: qualifier and some without. The test_support header already holds helpers such as read_text_file and write_text_file, and these files pull them in with using-declarations, so the header is the natural home for this check too.

I'll add an inline object_exists to that header with the same semantics and a short comment. In each test file I'll delete the local definition and add using test_support::object_exists next to the existing using-declarations. Keeping the name and signature means no call site changes. I'll keep the exact GetFileAttributesW test so behaviour stays the same. Any other test files still defining their own copy need a look, because a local definition would clash with the using-declaration. No new test is needed; the existing assertions that call object_exists already exercise it.